The Preferences dialog opens as a separate top-level window that is only loosely tied to the main window. It should belong to the main window, like a normal owned dialog. It must stay usable while the main window is disabled, and appearance changes must still relayout the main window afterwards.

Right now PreferencesDialog has no parent. OpenPreferences forces its native window into existence and sets the main window's handle as its transient parent, and it keeps the dialog a window of its own rather than a child so that disabling the main window does not also disable the dialog. ApplyAppearanceChanges queues layoutMainWindow on the main widget through QMetaObject::invokeMethod. It also looks up the output format and folder combo boxes with findChild by object name. I want the constructor to take an owner and pass it to QDialog, and to be explicit. That relies on the main window disabling the widgets it holds rather than itself, which I still need to confirm in the main window code. If it disables its own top-level widget, a child dialog goes dark with it.

The queued relayout belongs to the main window, not to the dialog. So the layoutMainWindow hook in AppearanceCalls becomes postLayout, which does the deferring itself. The combo lookups go through MainControls() instead of name searches, and each pointer still gets a null check. The other entries in MainWindowCalls stay the same. A test should check three things: the dialog is a child of the main window, it stays enabled while the main window's contents are disabled, and AppearanceChange 1 or 2 calls postLayout once and then resets to 0.